Joining a server goes through the same "start the game from the game and player settings" step in several places: the command-line join command, the server list's Join Game button, and the Queue to Join box. Each place repeats it. Joining should be one session-level operation that all of them use, so the places cannot drift apart.

In runJoinCommand, once a free place is found, I call requireGameStarted(joinServer(session.game.launchSettings(), session.player.settings(), target)) directly. That is why this file includes core/launch/GameLaunch.h. ServersGroup has its own private join that does exactly the same thing, and SeatWaitBox gets handed a join callback for it. I'm moving this into the session as Session::join(const SavedServer&). The session already owns the game and the player, so it is the natural owner of this step. Here the call becomes session.join(target) and the GameLaunch include goes away. The behaviour must stay exactly the same: it throws as requireGameStarted does when no game is set, and the "A place is free" notify still comes after the join.

I considered keeping a std::function join callback, the way SeatWaitBox does now, but that only passes the duplication along. Instead SeatWaitBox will take the Session directly, and ServersGroup loses its private join. Session.h has to declare join, and Session.cpp includes GameLaunch.h. A test should check that the CLI's waiting path still joins the chosen target and reports a missing game as an error.